When the worker gets a SIGTERM while an export is claimed, the export is supposed to be cancelled promptly. Today any request to the export's URL still runs to its answer or its deadline, whether it is a progress report, a sign, a failure report, a succeed report or the timeline fetch. If the server has gone silent, the worker sits in that request for up to the full operation deadline, and it also waits out a retry pause before the next report attempt. A requested shutdown should end these requests soon, with the usual cancel text, and should make no further attempts.

Right now every request an `ExportLease` makes is built with `api_.request(method, url(), &lease_)`. `post`, `sign` and `document` do this directly, and `fail` and progress probably go through `post`. Nothing in that request can notice a stop. The http agent only gives up at the deadline, so a SIGTERM that `run_claim` turns into a cancel cannot reach a request that is stuck waiting on a silent server. That is the cause.

The http `Request` is gaining an `on_wait` hook that the agent calls while it waits, and an error from the hook ends the request. I'll give the lease an optional `std::function<bool()> stop`. Threading a stop argument through every call would be the other route, but I prefer a `heeding(stop)` method that returns a copy with the stop attached. It fits because `run_claim` can build the heeding lease once, from `shutdown::requested`, and everything downstream that takes the claim uses it unchanged. A private `request(method)` helper will build the lease request and, when a stop is set, install an `on_wait` that fails with `kCanceledByUser`. A lease with no stop behaves as before.

On failure, `post`, `sign` and `document` need to check first whether the agent ended the request because of our stop. They should return the bare cancel text so it never gets wrapped by `describe` or mistaken for a lost row. I'll treat it as stopped only when the failure is marked stopped and its text equals the cancel text, so other stops keep their current handling. The check has to come before the 501 test in `sign` and before `row_lost`. In `run_claim`, a `fail` report that comes back cancelled during shutdown should log that the failure is not recorded because the worker is ending. The retry waits in the succeed and upload paths also need to consult the stop, which is why I'm adding a `stopping()` accessor.

For tests, I want each lease operation (progress, sign, fail, document, post) run against a server that sets the stop once the request arrives and then stalls. Each call must return exactly `kCanceledByUser` well before the 60 s operation deadline. Separately, succeed with a long first retry pause must end with the cancel after one post, and an upload must end likewise after a single attempt.